The page needs to run the same dialog controller as the desktop windows, but the call gate between the update worker and the window only knows one way to deliver: the worker posts a task and waits until the window has run it. On the page the main thread must never block, and a message box there does not return the user's answer when it is shown. The gate needs a second delivery mode for the page. In that mode, changes to the window are queued without the worker waiting. A question waits for the user's answer, or for the window closing, and not merely for the box to appear. The worker's final "I have ended" notice must never wait in either mode.

Today the gate's call() posts the task through the Post function and blocks the worker until the owner's thread has run it. The existing CallGateTest fixture covers this, and a lifetime test checks that tasks still queued after the gate has gone run harmlessly. On the desktop that is correct, because a modal box returns its answer from the call that shows it. On the page neither part holds. The glue probably posts to the main runtime thread with emscripten_async_run_in_main_runtime_thread. A box there is shown and answered later, from a click. So "ran the task" and "the user answered" are two separate events.

I will give the gate a Delivery chosen at construction, with PostToWindow for the page. On top of it go three kinds of traffic. tell() carries changes that need no reply. In PostToWindow it posts and returns at once. ask() shows a box and then waits for answered() or close(), returning true for an answer and false when closed. queue() always posts without waiting, whatever the delivery. call() stays as it is. I prefer this to making every call fire-and-forget, because the worker really does need to stop at a question. I also prefer it to having the page block on the box, which it cannot do.

The edge cases shape the tests. Ordering matters: told changes and a later waiting call go through one queue, so they must run in the order they were posted. A test tells twice from a thread while nobody serves the queue, joins that thread (a tell that waited would hang there), then makes a call and expects 0, 1, 2. Closing matters too. Changes queued before close() must not run when they come round afterwards, and a tell from the owner after closing does nothing. An answer can arrive before the worker starts waiting, when the box is answered inside the shown task itself. The answer must be latched and not signalled once, so that it is not lost. close() has to release a worker stuck in ask() with false. Finally, ask() on the owner's own thread must run the box inline and return true without waiting, since that thread is the only one that could answer.

The queue() case answers a real hang. The controller now hands setOnWorkerEnded a task that queues workerEnded(). While the worker finishes, the window may be inside a join on it. A waiting call there would deadlock even under the desktop delivery, so I test queue() against the waiting CallGateTest fixture: it returns before anyone serves the queue, and the task runs only when runAll() is called.

Elsewhere, the controller takes the Delivery and passes it to the gate. The dialog-controller test rig opens with a delivery and uses an ender so the device's waits finish when a row says so, not by the clock. The page glue owns a controller instead of a bare core, with a closed flag so that leaving the page aborts a busy run. The fixture's TaskQueue needs post, runAll, runUntil and waitForQueued, and tests use joinOrDie so that a hang fails with a message instead of stalling. I still need to check that these helpers exist in the test file with those meanings.

For the question test I must not accept "shown" as "answered". After runUntil sees the box shown, I serve the queue again with runAll and assert that the worker has not returned. Only then do I call answered() and join. This catches an implementation that releases the worker when the box is shown. A plain answered-then-joined test would miss that.